The `chart` command can only chart a moment that is spelled out on the command line. It cannot chart a case already stored in the case store. It cannot produce a printable report. It cannot work through many requests in one run. Its RTF and HTML output can only go to a file.

I want `chart` to be able to:
- chart a stored case by its ID;
- write an A4 PDF report holding the chart, summary, ju text and analysis;
- read a JSON Lines file (or stdin) of requests and print one chart document per line;
- send its file outputs to stdout with `-`.

This would let scripts and pipelines drive it without a shell loop and temporary files.

Today RunChart builds its request only from the options, through ApplyRequestOptions. It computes the chart with ComputeChart and builds an nlohmann ordered_json document right away. It resolves the flow inline and rejects flows for non-life charts. It then writes images, RTF and HTML. The editor texts are produced by a private helper in this file: EditorFontOf reads the minggao font from init.ini, WriteChartTexts fills whole, summary and analysis, and a BothSinks class writes the analysis into two recorders at once. Files are written with WriteFileAtomic, so "-" just becomes a file named "-".

All of this logic lives inside the command. A batch runner or a PDF report writer would need the same chart-plus-flow step and the same texts. Copying it a second and third time is the wrong move. The code itself points to the better split. I'll move the compute-and-flow part into a ChartRun made by MakeChartRun, which exposes Flow() as a pointer or null. I'll move the texts into a ChartTextWriter that owns the font and the shipped ju/star text loading. I'll move the JSON document into ChartDocument. Then the single chart, the PDF report and RunChartBatch all share one path.

The PDF report takes the run and the texts. It also reuses the image font size, so the report and the images stay consistent. For stdout support I'll switch to WriteOutputFile. I'll update the help text to say "- for stdout". I'll use PrintJson instead of hand-written JsonText calls, and ColoursWanted() instead of a raw isatty check. With the JSON build moved out, this file no longer needs the json, ini, file_util, ju_texts, summary, analysis or flow headers.

For --case, ReadRequest opens the store through OpenStore and loads the record. If there is no such case it reports "没有这个案例！". OpenStore presumably prints its own failure. So when error is empty I return 1 without calling Fail again, which avoids an empty message. The record converts to a ChartRequest. --set overrides and flow options still apply on top of a stored case, because settings are read afterwards.

Option conflicts:
- --case must exclude every request option (kind, date, time, lunar/solar, leap, female/male, name, province, lon). Otherwise it would be ambiguous which moment to chart.
- --batch charts what each line says. It therefore excludes --case, --text, --rtf, --html and --pdf, and every other option except --set, --json and --help.
- I'll pass the --set overrides into the batch runner. ApplySettingOverrides exists so that it can apply them to each line's settings.

I'll do the exclusions by walking sub->get_options() with a name allow-list rather than listing each option. That way new image or flow options stay excluded automatically. Batch lines fill ChartOptions without CLI11, which is why ChartOptions gains provinceGiven and lonGiven. The default plain-text output must also be suppressed when only --pdf is given, not just for rtf, html or images.

Tests should pin down:
- `chart --case N --json` gives the same document as charting that case's moment through options;
- a missing ID fails with the message above;
- `--case` combined with `--date` is rejected by the parser;
- `--batch` combined with `--png` or `--text` is rejected, while `--batch` with `--set` is accepted;
- a two-line batch prints two JSON lines;
- `--rtf -` writes to stdout;
- `--pdf` produces a file that starts with the PDF signature;
- a flow on a non-life chart still fails.